Every sprite-drawing call hard-codes the sheet key "MAIN" and raw pixel offsets and sizes, such as QPoint(0, 0) with QSize(32, 32) for the player's shot. The layout of the sprite sheet is therefore scattered across files and easy to get wrong. The sheet's name, path and cell regions should be defined in a single place, and each renderer should use those definitions.

Right now taskMyBullet::render passes the literal "MAIN", the offset QPoint(0, 0) and QSize(32, 32) to Texture::putSprite. Each of the other sprites (enemies, enemy bullets, explosions, the ship) repeats the same pattern with its own magic numbers. The loader in taskMain also hard-codes the key, the image path and the sheet size. Any change to the sheet layout or name means finding every copy. I'm adding a SpriteSheet header that exposes name(), path(), kSize and a named QRect, or array of QRects for animation frames, per sprite. The shot becomes kPlayerShot, and render takes topLeft() and size() from that rect. That way putSprite's signature doesn't change. I bind the rect by const reference instead of copying it, and I swap the include of QSize for QRect.

The same conversion has to happen in every other renderer, in the loader, and in the test helper that registers a sheet under the name. The regions must reproduce the old coordinates exactly. For the shot that is the 32×32 cell at the origin. A test that draws each task onto a coordinate-encoding sheet should pin down that the same pixels get copied as before.